Two test files each carry their own private copy of a fixed No-Slot Clock time source and of a helper that captures every field an access can change in the clock. The copies have already drifted: one fixes a full date and time, the other only a year and day. The twin-machine tests should share one definition, so their clocks answer alike and stay in step.

At present this CPU test file defines fixedClockTime, which builds a std::tm by hand (tm_year 124, tm_mon 2, tm_mday 14, 15:09:26). It also defines clockState, which packs armed, unlocked, matchCount, bitIndex, readShift, writeReg, written and offsetSeconds into a tuple. The memory-side twin test has its own clockState, identical today, and a fixedTime that sets only tm_year and tm_mday. Because nothing ties these copies together, a new NoSlotClock field added to one clockState and not the other would leave one twin comparison blind to it without anyone noticing. I am moving both helpers into the shared No-Slot Clock test support header, which already includes ctime and NoSlotClock.h. There I am expressing the fixed time through utcTime(2024, 3, 14, 15, 9, 26) rather than raw tm fields, and the header gains tuple.

In this file I only drop the local definitions, swap the core/NoSlotClock.h include for the support header, and add using-declarations so the call sites stay as they are. The memory test switches from fixedTime to the shared fixedClockTime. That changes the instant its clocks see, but both of its machines still get the same source, so the twin comparison keeps its meaning. Both helpers are inline in the header so that including it from several test files does not break the link. I should check that utcTime yields the same calendar fields the CPU test built by hand, in particular whether its month argument is 1-based. The existing twin tests should keep passing unchanged; no new test is needed.